The protocol test class, along with several other unit test classes, runs its cases without the shared test bench that other suites open and close around each case. As a result, state can leak between cases and suites behave inconsistently. Every test case should run inside a freshly opened bench, with no platform doubles installed, that is closed again afterwards.

Today TestProtocollo has no per-case setup or teardown. Its slots run against whatever global state the process happens to be in. Suites such as TestBarre and TestTesti already hold a test::Banco member, open it in init() and close it in cleanup(). They also create PlatformDoubles locally inside individual tests. I want one pattern across all suites. I will give TestProtocollo a private banco_ member, call apri with Doppi::Nessuno in init(), and call chiudi in cleanup(). I choose Nessuno because these protocol and discovery tests only exercise pure parsing and tree logic, so they need no shell or resource doubles.

The suites that do need doubles switch to Doppi::Tutti and read them from banco_, for example banco_.shell.aperti and banco_.resources.mancanti, instead of building a separate PlatformDoubles. Where a suite already has init/cleanup, as in TestPorteSeriali, the bench opens first in init() and closes last in cleanup(). The existing protocol cases should pass unchanged under the bench.